The main window's housekeeping items do nothing useful yet. These are the carry-over into a new year and the take-over from the old program, both reached from hidden menu items, plus the update check in the File menu. Picking one should start its procedure. Carry-over should ask whether to take the code lists from the previous year. Take-over should open its own window. The update check should ask about getting the latest version. Users rely on these to roll over a year and keep the program current.

The main frame is built after the login splash is accepted. The test fixture can register menu procedures, for example SetMenuProcedure("PrenosUNovuGodinu", nullptr), so the wiring from a menu item to a named procedure probably already exists for other items. The hidden items ?ITEM3 and ?ITEM1 only show after Ctrl+N and Ctrl+P. Whether they and ?ITEM2 in the File menu reach their procedures still needs a look. What they should do is start the program's own routines: the carry-over to a new year, the take-over from the old program, and the version check.

I want the hidden items to hide again once they are used, so a later session does not show them by accident. Carry-over and the update check open a question. Take-over opens the PreuzmiStariProgram window, which can be cancelled. That means the code has to hide the item before or while starting the procedure, not after the question is answered. I would rather call the existing procedures than copy their logic into the menu handler, so the dialogs stay where they already live.

The test should open the frame past the splash. It then reveals each hidden item with its key and waits until the item is visible, presses it, and checks the exact question text or the window that opens. After that it checks that the item is hidden again. Answering "NE" and "Ne" keeps the test from running the real routines. The test ends by pressing ?EXIT and waiting for threads, so no procedure thread is left running.